With formant preservation on, a pure tone that is pitch-shifted loses much of its level, and sometimes nearly vanishes, compared with the same shift with formants off. A lone tone has no formant to keep, so switching formants on should leave its level about the same. Voices moved down should also not have their quiet top end lifted by the envelope's whole fall.

Right now the analysis floors the log magnitudes at 80 dB below the frame's peak. It raises them to their largest value within half a partial spacing, with a reach of one bin when there is no period, and then lifters the cepstrum. Below the lowest partial and above the highest, the raised spectrum falls off toward that floor. A single sine's envelope is therefore a narrow hump. When the shifted tone lands away from the hump, the correction attenuates it badly. For a voice shifted down, the steep fall above its top partial becomes a large boost to the quiet top of the input.

I will hold the raised log spectrum flat outside the outermost partials. The bins below the lowest partial take its level, and the bins above the highest take that one's level. A partial is a bin whose unraised value equals its raised value, so it is the local maximum within its reach and a window side lobe does not count. It must also be within 70 dB of the peak, held in nepers as a named constant. The hold runs right after raiseToLocalMaximum and gets the peak's log. If no bin qualifies, lowest runs to half and highest stops there, so nothing breaks. A test should shift sines at 220 and 1000 Hz by −12, +7 and +12 semitones and check that the level with formants on stays within 1 dB of the level with them off.